Every clock frame starts by copying the whole kept face (background picture, hour marks, time) back onto the image, even when only the second dots changed. On a large face at a high device scale, that copy costs about as much as copying the image to the window, so the ticking clock spends most of its frame restoring pixels that never changed. The clock should put back only what the last frame's dots covered when nothing else touched the image. Every frame must still look exactly like a freshly made clock with the same settings.

Today TKvLedClock::Paint calls kv::ClearWithBase with its TKvFaceBase and the face key. If the key and size match, ClearWithBase sets the brush and copies the kept face over the part being painted, which means all of it on a whole-image paint. The dots are then drawn or stamped on top. The face changes at most once a minute, so between ticks the image already holds the face everywhere except under the previous frame's dots. The full copy is mostly wasted work.

I want a small holder that keeps the base as ClearWithBase does and also remembers the rectangles drawn over it. So I split ClearWithBase into two helpers: one says whether a paint covers the whole image, and one draws and keeps the base unless it is already held. ClearWithBase keeps its behaviour through them. The new holder's Begin copies back only the remembered pieces, and only when all of these hold: the base was kept rather than redrawn, the paint is whole, the last frame was whole, and the image's cacheKey and ChangeStamp equal what End recorded. Otherwise it falls back to the full or partial copy. End records this frame's pieces and the image identity. After a partial frame I don't trust the image, so the last frame must have been whole. That rule requires the clock to report every pixel it changes. Stamped dots report their square. Dots drawn by DrawDotRing (width zero or above kMaxStampedDot) report the whole client rect, so the next frame copies everything.

The cases that worry me are these. Switching the seconds indicator off leaves old dots that must be erased. A larger dot radius changes the face key, so the base is redrawn. A tiny radius makes stamped dots again after drawn ones. Someone may draw on the image through BitmapCanvas between frames, which the change stamp should catch. A repaint with no change must still restore the pieces.

The test needs the clock to stay shown, with its image carried between frames. So I add a helper that shows one live control on its own form, applies frames one at a time through the setters' own repaints, and compares the form's pixels against a fresh control given the same frames. The sequence mixes indicator toggles, plain repaints, a seconds change, radii 1, 70 and 2, and a yellow scribble over the canvas.